The repair-order entry boxes filter only typed keys. Hours, minutes, the cost amounts and the priority can still receive letters or other characters by pasting, drag-and-drop or Delete with its X11 text. Saving then accepts non-digit hours and minutes. Each box should accept only valid characters by every way of input, and saving should refuse bad hours and minutes with the numeric message.

Right now Felder installs an event filter on the boxes, including the priority's line edit and the combo itself. A static KeyAccepted decides per typed character: digits and Backspace everywhere, the comma in amounts only. Anything that does not pass through a key press gets past that check, such as a paste, a drop or Delete with its X11 text. CheckNumericFields also tests only the three costs with IsNumeric, so stray text in txtStunden or txtMinuten reaches the record. Rather than extend the key filter to each new event type, I want a shared rule per box that governs every way of input. That means digits for hours and minutes, and digits plus the decimal comma for the amounts and cmbPrioritaet. I'm dropping KeyAccepted and the QKeyEvent include.

The leave checks (txtMinuten, txtZuErledigenBis, txtErledigtAm) now return bool, false when they refused the text. That lets the same check run on leaving and before saving. CheckNumericFields empties to "0" as before, but it now also rejects hours and minutes that are not pure digits. The master-data input layer moves the same way, with wocheVerlassen returning bool. Tests should cover typing, paste, drop and Delete box by box. For example, "1a2,5" typed into hours gives "125", a pasted "1.5" leaves an amount empty, and "x2a," typed into the priority gives "2,".